The test helpers have several copies of the same "read a whole file as raw bytes" function under different names: fileText, fileBytes, and a local bytesOf in the CLI fault test. Tests pick whichever one their header provides. I want one shared helper that every test uses, so there is a single definition to maintain and one name to reach for.

Today one test header defines fileBytes, another defines fileText, and the CLI fault test keeps its own bytesOf built on rdbuf and an ostringstream. All three open the file in binary mode and return the whole content, which is an empty string when the file is missing. The curve list test calls test::fileText to load sample curves. Other tests call fileText for PATH.CFG and the language file. The duplication exists only because each header grew its own copy.

I'll keep a single fileBytes in the temporary-folder header, since nearly every test already includes it for its temp directory. That header will need <iterator> added. I'll drop the copies from the other two headers and the local bytesOf. Then I'll change every caller, including the using-declarations, to fileBytes. The behaviour stays byte-for-byte the same, including CR LF and the empty result for a missing file, so the existing expectations already pin it down. Any remaining fileText callers in files I haven't looked at will fail to compile, which makes stragglers easy to find.